When the program starts against a PostgreSQL server database that answers but holds none of the program's tables, the start-up ends without a clear reason. The operator should see the usual data error with the server's description, followed by a line saying that this database has no Pellora tables.

The start-up test file already covers a server that cannot be reached: the first text shown is "data error" followed by the server's describe(). What it does not cover is a database that connects fine but was never set up for Pellora. From the start-up's side that looks like a good connection, and it probably fails later on the first missing table with a message that does not name the real cause. I want the refusal to say plainly which database is empty of our tables.

The test builds an empty TestServerDatabase (constructed with false, presumably meaning no schema), points env.dm at its choice(), and runs TFormdl::FormShow(). It checks that exactly one text appears: the data error line, the description, and then "数据库 <name> 中没有 Pellora 的数据表。" Checking the full list of texts pins down that there is no second prompt or message. The start-up code that does the check and builds this wording still needs to be written to match.